The snapshot reply is built in a roundabout way. The bridge turns the game state into a compact JSON string, and the router parses that string straight back into JSON. Callers and tests that want one field must parse text too. The command should answer with the same keys and values, without the string detour.

Today get_game_snapshot copies GameState under its lock, then takes the ActiveComp slug under the other lock. It hands the copy to serialize_game_state, which builds an ordered_json and dumps it compactly with the replace error handler. The get_game_snapshot body in the router then calls json::parse on that text, and the bridge test reparses it just to read active_comp. I will have get_game_snapshot return the GameState copy and keep the two locks taken one after the other. I will rename the serializer to return the ordered_json itself, with the same key order and nulls. That drops the include of the snapshot header here, and the declaring header picks it up instead.

One edge needs care. The dump used to replace bad UTF-8 from log bytes, and that no longer happens here. Whoever writes the value out as text now has to do it, so I will say so in the header and check the shell's writer. Tests should compare dump() of the value against the same literal strings, and check active_comp on the struct directly.